Saving results and repeating a run still look an archive up by its path string. A place is then taken again whenever the held one does not match that path. Results can end up beside whatever the name now points to, not in the folder the archive was actually taken from. A dropped archive that is missing still becomes the saved name. Saving, repeating and extracting should all use the place captured at intake.

Today SaveResults checks app.archivePath for emptiness and builds names from that string. It then calls PlaceFor(app.place, app.archivePath), which takes the place afresh unless the held one already matches the path. The same pattern runs through btnSaveClick, RepeatArchive and ExtractArchive. So the path string is the real key, and the held folder is just a cache that can be re-resolved. If the file is renamed or the link is redirected, the save lands elsewhere. I want the ArchivePlace to be the single record. It gets an Empty() check, and names derive from place.path. PlaceFor goes away entirely, so nothing can quietly re-take it.

Intake has to change with it. Drop and Open build a place and hand it over through one function that sets archivePath, missionPath and place together. A dropped file that CheckArchive reports missing is rejected before it is stored, and the reason goes into the message. ExtractArchive, StopRunWithError and ReturnToArchiveFolder take the place directly. Tests should pin three things. Saving with no archive only logs. Saving after a rename still writes into the original folder. A missing drop leaves the previous archive in place.